Several of the input-opening and filter-setup paths release library objects by hand on each early return. When a format open fails partway, the caller's context is freed and nulled with explicit calls, and the filter in/out lists are freed manually after parsing. This is easy to get wrong as error paths grow. The wanted outcome is that these failure paths release their objects through the project's existing owning wrappers, so every exit cleans up the same way without repeated manual steps.

In OpenInput, when the waiting reader's ::open fails or MakeIOContext returns null, the code calls ff::avformat_free_context on *format and then sets *format to nullptr. Both exits repeat the same two lines. I can make each one a single statement: a const FormatContextPtr built from std::exchange(*format, nullptr). That frees the old context when the scope ends and nulls the caller's pointer in the same step. It needs the <utility> include. I use the existing FormatContextPtr rather than a local lambda because the other input-opening code is moving to the same ownership style. It has a DropContext helper and a FormatContextPtr in OpenUnicodeInput, so this file should match it. The error codes stay exactly as they are, AVERROR(errno) captured before the drop and AVERROR(ENOMEM). One thing I should check is that FormatContextPtr's deleter does what avformat_free_context did, including when the pointer is null.

In ConfigureFilters, inputs and outputs are owning pointers. The code releases them into raw pointers for avfilter_graph_parse_ptr and then frees the leftovers with avfilter_inout_free. The parse takes the lists and hands back whatever it left unlinked. So I can reset the same owners with in and out and let their deleter free the leftovers. I'll add a short comment saying so. This assumes their deleter calls avfilter_inout_free, which I'll confirm. A test should cover a missing or non-regular waiting path: it should return the error with *format null and nothing leaked. Another should run a filter string that fails to parse, checking that ConfigureFilters returns false and leaks nothing.